Our links, suggestion targets and test requests are percent-encoded by a helper private to the service, whose kept set differs from JavaScript's encodeURIComponent. The service should encode exactly as encodeURIComponent does, with one shared encoder, so the links it builds match what browser code would produce.

Today text::url_encode keeps alphanumerics (via std::isalnum), '-', '_', '.' and '~', and writes every other byte as uppercase %XX. That is close to encodeURIComponent but not equal: it escapes '!', '*', '\'', '(' and ')', which encodeURIComponent keeps. std::isalnum is also locale-dependent, so it is probably not the right test for ASCII letters and digits. The base percent header already holds percent_decode and form_decode, so the encoder belongs beside them rather than as a tweak to the service's text helpers. There it should use explicit ASCII ranges plus the fixed set "-_.!~*'()".

Every caller has to move over. That means the page links, category, recipe and compare targets, the result links in the search code, and the __fault query in the service test. After that I can drop url_encode from the text header and source. A unit test should check that the punctuation in that set passes through unchanged, that space becomes %20 rather than '+', and that each byte of multibyte UTF-8 turns into its own uppercase %XX.